When a toolbar menu button's popup fails to create, OpenPopupMenu still tries to clean up an object that may already have freed itself along with its menu handle. The failure path needs to leave the popup alone, so that a refused popup does not cause a double delete.

Right now, when pPopup->Create fails in CSPToolbarMenuButton::OpenPopupMenu, the code checks pPopup->GetSafeHwnd() and deletes pPopup if it is NULL. That test assumes a popup whose window never came into existence is still ours to free. These popup classes delete themselves in PostNcDestroy, though, and a failed create goes through that path too. So the pointer is probably already dangling when GetSafeHwnd is called, and the delete would be a second free. The menu handle was passed in and goes with the popup as well.

The fix is to drop the delete and only clear m_pPopupMenu before returning FALSE. I will also update the ownership comment to say that a failed popup has already deleted itself. The color button, the property popup, submenus, dock bars, sliders and tabbed bars follow the same self-deleting pattern, so they get the same treatment. The outlook wrapper becomes auto-deleting before its Create call so that it fits this rule. A test should force Create to fail and check that OpenPopupMenu returns FALSE, leaves m_pPopupMenu NULL, and frees the popup object exactly once.